The result-file writer header pulls in the browser's file-dialog logic header just to get the field separator values. The calc layer should not depend on browser code. The separators should be available from the result-file side on their own, so the writer builds without the dialog.

Right now this header includes browser/FileDialogLogic.h only so that SEP_SPACE through SEP_SERIAL are defined. A comment says as much, and that is its only link to the dialog. The dependency runs the wrong way. The separators describe how a result file's fields are delimited. The dialog merely offers them as choices. Anything that writes or reads results should not need to drag in browser headers. My plan is to define SEP_SPACE = 0, SEP_COMMA = 1, SEP_TAB = 2 and SEP_SERIAL = 3 here as inline constexpr ints, in the same style as the LAYOUT_ numbers, and drop the include.

The values have to stay exactly what the dialog used. They are probably stored or compared as plain ints, for example as a preset or a dialog selection. FileDialogLogic.h must stop defining these same names, otherwise there will be redefinition errors. Instead it should include this header. I also need to check whether this file relied on the removed include for anything else it pulls in transitively. A test should confirm each separator's value and that writing with each separator still gives the same output.